Every request currently forces 256 KiB download and upload buffers on its curl handle instead of using libcurl's defaults. This raises memory per handle and overrides curl's own tuning. Requests should run with libcurl's default buffer sizes again, with transfers otherwise unchanged.

In CurlEasyRequest::perform I set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 256L * 1024 right after wiring up the write and read callbacks. The comment justifies this as saving callbacks and copies on large blobs. The cost is that every handle carries two quarter-megabyte buffers, which probably adds up when many requests are in flight. It also hands write_callback and read_callback much larger pieces than libcurl normally would. I would rather keep libcurl's defaults than carry a tuning choice that applies to every request. Neither setopt's return value is checked, so the setting is also silently ignored on a libcurl that rejects it.

I drop both options outright rather than shrinking the number or making it configurable. A second tunable is more surface than the throughput gain is worth. The surrounding setup stays as it is: the callbacks, their data pointers, and the CURLOPT_CUSTOMREQUEST reset before the method switch. A test should push a blob larger than one default-sized piece through both upload and download and check that the bytes arrive intact. That confirms the callbacks handle many smaller chunks correctly. Any code that assumed large chunks still needs a look.